When no printer is named on the command line, slip printing falls back to the registered printer. If that printer is no longer installed, the slip can end up on some other printer, and a print server that does not answer can be silently ignored. The job should go to the registered printer or fail with a clear message saying that the registered printer is not installed.

Today `selectPrinter` fetches the printer names outside any try block only when `options.printer` is set. In the fallback path it calls `GetPrinterNames` inside a try block that swallows any exception. It then passes whatever `registration::ResolvePrinterIndex` returns from a possibly empty list to `printcommand::SelectPrinterNumber`. If the registered printer is missing, or the server is down, that resolution probably yields some index anyway, so the slip goes to a different printer without complaint. I'll fetch the names once, before the branch, and let the exception propagate, so an unresponsive server stops both paths the same way.

In the fallback path I'll ask `registration::MissingPrinter` (probably new and still to write alongside the registration code) whether the entry's printer is absent from `names`. If it returns a name, the error names that printer. If it returns an empty string, the entry was registered by number only, and the message cites `entry.printerIndex`. Only when nothing is missing do I resolve the index and call `printer.SetIndex` directly, matching the named path.

Tests should pin down four cases: a registered name that is not installed throws, a registered number that is not installed throws, a server error surfaces instead of being hidden, and a present printer is still selected by its index.